The command-line scanner works out which files a scan deleted, renamed or quarantined by parsing report-line text. Any change in wording silently breaks offline volume commits. Outcomes, including the quarantine destination, should come from structured scan state rather than from formatted report lines and module-level globals.

Right now the disinfection code keeps the quarantine folder and its path-describing callback in file-level globals, `g_quarantine` and `g_describe`, set through `SetQuarantineFolder`. Every outcome is told only as a `PostReportLine` string. The CLI collects every line and uses `RemovedPaths` to match suffixes like " removed" or " moved to quarantine". The text-file path has its own wording ("Remove failed", "Not Disinfected As Per User's Selection"), so that matching is brittle. I'm moving each outcome into a `Finding` record, with action, result and kind, gathered in `g_scan.findings`. The CLI can then ask `FilesTakenAway` directly. The quarantine settings become part of `g_scan` as `g_scan.quarantine`, and the CLI sets them with the folder and describer together.

Since `SetQuarantineFolder` goes away, this text-scanner test needs updating. It sets `g_scan.quarantine.folder` before the scan and resets `g_scan.quarantine` to empty afterwards. That reset clears the callback as well, so later tests don't inherit quarantine state. The test should still pin down three things: a file without an extension is moved out of its folder, its contents arrive in the quarantine folder unchanged, and the ".path" record holds the original path followed by CRLF.